The public accessors on the contract value types, such as the geometry value and the geography latitude and longitude, only reject NULL. If a caller passes a live object of some other type, the accessor reads its private data or coordinates as if the object were the right type. Each entry point should refuse an instance of the wrong type with a critical warning and a neutral return, as the usual GObject API convention expects.

Right now torvanix_providers_contracts_value_geometry_get_itsvalue and set_itsvalue each guard only against self being NULL, then go straight to priv_of (self). A caller who hands in an unrelated GObject gets its instance-private area treated as geometry data. For the getter that means reading a bogus pointer, and for the setter it means replace_text writing into it. The latitude and longitude accessors of the geography value have the same single guard before they call coordinate (self, "left") or coordinate (self, "right").

I'll add a second guard right after the NULL check, using the type's IS_ macro, TORVANIX_PROVIDERS_CONTRACTS_IS_VALUE_GEOMETRY or TORVANIX_PROVIDERS_CONTRACTS_IS_VALUE_GEOGRAPHY. It goes through the same providers_return_val_if_fail or providers_return_if_fail helper and returns the same fallback as the NULL case: nullptr for the getter and 0.0 for the coordinates. Putting it after the NULL check keeps NULL reported by its own guard first. Casting with a checked macro would also warn, but it would not stop execution, so an early return is the better fit. The setter has to bail out before g_object_notify_by_pspec runs. The same pattern is needed across the sibling value, result and reader entry points so the contract surface behaves consistently. A test should pass a plain GObject to each accessor and assert that a critical is emitted, the neutral value comes back, and nothing is modified or notified.